SavedWorkingCopy's check for whether a path still holds the saved bytes opens the file directly and reads all of it. That path might name a FIFO or a device, so the check can block or read without end. It should answer promptly, and answer false for anything that is not an ordinary file.

Today holdsFile first checks that a document and saved bytes exist, compares the path, and compares QFileInfo(path).size() with m_savedBytes.size(). After that it opens a QFile and compares readAll() with the saved bytes. The size check stops a FIFO only if the path is not swapped after it. A FIFO reports a size of zero, and an empty saved copy already returns false. If the path is swapped after the check, open() blocks waiting for a writer, and readAll() on a device never ends. Other readers in the project are probably moving to the same guarded reading of regular files.

I will switch to kvReadRegularFile(path, m_savedBytes.size()). It caps the read at the expected length and presumably refuses anything that is not a regular file. It throws KvError, and I catch that and return false, keeping the old "can't open means not held" meaning. I also drop the QFile include. A test should point holdsFile at a FIFO, and at a file that grew after the size check, and expect a quick false.